Finding or editing a key's line in Memory.ini, kept as text lines, is implemented in several places. The address-layout checks have their own line finder, and firmware porting has its own setter built on top of it. Both should live with the INI handling so they behave the same and are easy to reuse.

Right now `iniLine` in the address-layout code finds a key by walking the lines itself. It trims each line and treats `[...]` as a section header. It ignores lines that start with ';'. It matches the section and the key with no regard to case and returns the 1-based line number, or 0 when there is none. The porting code then has its own `setIniValue`, which calls `addresslayout::iniLine` and edits the lines. That makes porting reach into the check code just to edit an INI file. I'm moving both helpers into `IniFile` as the static functions `lineOf` and `setValue`, since `IniFile` already owns how Memory.ini is read. I keep `iniLine` as a thin forwarder so its current callers and the line numbers in its findings stay as they are. That is easier than renaming every call site now.

The logic moves across unchanged. Section headers are trimmed. A line like "=x" with nothing before the '=' is not a key. A key with no match is added first in its section, or the section is appended after an empty line. Tests should pin down line numbering from 1, case-insensitive matching, ';' lines being skipped, and the three paths `setValue` can take. FirmwarePort needs to switch to `IniFile::setValue`.